Numbers that German users type, such as "1.234,5", "50,5" or "1.360", cannot be read strictly today. The current readers take only a leading number and quietly ignore the rest. I want a strict reader that accepts German grouping and a decimal comma, also accepts a plain decimal point, and rejects anything else as no value. That way input like "4,5 kg" can be refused instead of misread.

The number helpers in this header follow the C "C" locale. ToDoubleLeading keeps only the leading number and gives 0 for no text. ToAmount turns the first comma into a point and reads the leading part. Neither can say "this is not a number", and neither knows thousands points. "1.234,5" and "1,2,3" are read leniently rather than rejected. QString::toInt is stricter but refuses the grouped forms. So I need a separate function that returns a std::optional<double>, with no value for anything that is not wholly a number. I will trim the text and match it against one pattern. That pattern takes an optional sign, then either groups of three digits after the first one to three, or plain digits, then an optional comma with decimals. I will strip the points and read the result. A second pattern accepts digits, one point, digits.

There is an ambiguity: "1.360" fits the grouped form first, so it reads as 1360. "50.5" cannot be a group, so it falls through to the decimal-point case. Tests should pin these down. They should also cover "1.000.000", blanks around the number, and the rejections: a unit behind, two commas, a group of two after a point, letters, and empty text.